When the picture came from a file whose name, or folder name, is not valid in the locale's encoding (for example Latin-1 bytes), saving from the save window either fails or goes to a different file. The dialog hands back the decoded name. Saving over the source, or next to it in its folder, should write to the real file on disk.

Today OpenImage takes only the picture and its display name. save() gets a QString path from the file dialog and passes that QString to the writer. The dialog can only answer with decoded names. So when the source's name or folder holds bytes the locale cannot decode, re-encoding the path does not give the original bytes. The save then misses the source file, or it creates a new mangled name. The loading side is moving to raw byte paths, so the writers probably take a QByteArray path now as well.

I'll have the image page pass in the source file's raw bytes as a defaulted third argument of OpenImage. The form keeps them in m_rawSource. save()'s writer callback then takes a QByteArray. save() maps the chosen path through fileio::ChosenPath, so that a name equal to the source's decoded name, or one inside its decoded folder, turns back into the raw bytes. This is better than just encoding the dialog's QString, because that encoding is exactly what loses the bytes. The image page's call site still needs a look so that it actually passes the bytes. The tests should cover saving over a Latin-1-named source, and saving beside it in a Latin-1-named folder. In both cases the directory should list only the expected raw names, the file should start with "BM", and no error message should show.